The input-field table lists "prozent" before "rechtskreis", following the window's tab chain. The CLI's help and generated links should present the fields in the order of the Eingaben struct, with Rechtskreis before Prozent. Today that order is inconsistent and confusing.

The kFelder array holds six Eingabefeld entries. Its order is jahr, begrenzung, prozent, rechtskreis, von, bis. The header comment on Eingabefelder() says this is the order of the window's tab chain. Anything that walks the table inherits that order, and that probably includes the CLI help text and link building. Those outputs should instead follow the member order of Eingaben, where rechtskreis comes before prozent. The smallest fix is to move the rechtskreis entry ahead of prozent. I also need to change the header comment, so it states that the table follows Eingaben and, with it, the CLI help and links.

Moving the entry changes iteration order but not the array size of 6. Lookup by schluessel is unaffected. The risk is the window: if something builds the tab chain from this table, it would now tab to Rechtskreis before Prozent. That needs a look, and the dialog's tab order may need to be set separately. A test should pin the full sequence of schluessel values returned by Eingabefelder(). It should also check the order of the CLI help and of a generated link.